Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, for example a QVERIFY in the selection test and a QCOMPARE on the "Discard modified image?" prompt text. Others are wrapped in a way the formatter would not choose. The tree should be brought back in line with the formatter, with no change in behaviour, so that the formatting check and reviews stay clean.

In the selection test, two assertions sit on single long lines that go past the column limit. One checks that the drawn frame covers the dragged pixel range using std::min and std::max on from and to. The other compares the first asked dialog's text with the unsaved-changes message. The fix is to wrap each one at its logical break: after the && in the QVERIFY, and after the first argument in the QCOMPARE, with the continuation aligned under the opening parenthesis. This is the layout the formatter produces, so I am not inventing my own style.

The same pass touches other files, including the selection helpers, the clipboard process test, the menu rows in TWebForm, and TQuadDlg. Each of those edits is also only reflowing. The expressions, the string literals and the argument order must stay exactly as they are, because the test compares the prompt text character for character. No new tests are needed. The existing suites should pass unchanged, and the formatter, run in check mode, should then report nothing.